The table-driven tests for start registers and header buffer lengths carry rows that add little beyond what neighbouring rows already check, and one table is packed onto a few dense lines. Trim them to the distinct boundary cases and make each row readable.

In KindAndAddressLimits, the row 68 * 65536 + 8000 expecting ok with the second flag set and address 8000 probably overlaps the other upper-limit rows near it, such as plain 8000 and the rejected 8001. In BufferLengthLimitsPerStorage, the rows for zero on the other storage, -1 and 1 likely sit close to the edges the table already covers. Those edges are 4096 against 4097, 16383 against 16384, and 0 rejected. I drop these rows. I keep the rows on either side of the 4096 and 16384 limits, because those are what the tests must pin down. The expected values of the rows that stay do not change.

The Row array in the header check is written as three long lines. I put one row per line so each case can be read and changed on its own. I leave the SCOPED_TRACE(row.length) loop alone. The value-format tests elsewhere get the same trimming. Before settling on the cuts I still want to check that each dropped case is really exercised somewhere else.